Before One Must Fall starts, the launcher turns its intro and credit screens off or back on, then copies the chosen music set. Copy failures are ignored today, so the game can start with screens missing or the wrong music. A failed copy should stop the launch, and the message should name the file and the reason.

Right now PrepareOmfFiles returns void. It calls state::SyncFolder to restore intro.bk and credits.bk from LauncherDir + "turn_off\" and to copy either music\new\ or music\original\ into the game folder, and it does not look at whether any copy worked. RunOmfPreparation then returns true no matter what. The other packs already report a failed set copy: the VEZE copy plan names each step's set, such as "team database set 05", and CopyVezeCustomSets now returns a platform::Result. OMF should behave the same way.

I'll make PrepareOmfFiles return platform::Result and use state::CopySetFolder with a readable name for each set: "intro and credit screens", "new music set" and "original music set". If the restore fails, I return before the music copy. An out-of-range GameIndex still returns success, the same as today's early return. RunOmfPreparation shows the message and returns prepared.Ok. The removal path, RemoveKeepingCopy, still ignores its result, which is probably worth a look. A test should check that a failed restore skips the music copy and that the message names the set.